When GNOME Shell restarts in a Wayland session, the app never learns of it. The restarted shell brings its own display configuration, which may undo a monitor the user had turned, and nothing re-applies the stored setting. Display changes should be noticed whenever the display configuration service gets a new owner, so the stored layout is applied again.

Today DisplayConfigWatcher only subscribes to Mutter's MonitorsChanged signal on org.gnome.Mutter.DisplayConfig. When GNOME Shell restarts, the bus name is released and a new process takes it. The fresh compositor starts from its own configuration, and MonitorsChanged probably isn't what tells us a new owner has arrived. So the sink never receives a DisplayChangeNotice, and a monitor turned to 90° stays unturned. I could poll the configuration, but the bus already reports name ownership. A QDBusServiceWatcher on kMutterService with WatchForOwnerChange, parented to the watcher, fires on every owner handoff.

The handler skips an empty newOwner, because that only means the service is gone, and its successor is what counts. When a successor appears it logs the new owner and sends DisplayChangeNotice. The header needs the new private slot. The Wayland output watcher needs a similar reconnect path for compositors that restart. The test stops mutter, starts it again through a shared StartMutter helper, and checks that a notice arrives and the transform returns to 1.